When the same project is open in two windows, saving settled receptions can log receptions that the other window already settled. The result is duplicate rows in NDBLog. Saving should notice that entries are no longer waiting and refuse, so no reception is logged twice.

Right now logAndSaveStates opens the database, starts a Transaction, and goes straight to preparing the NDBLog insert. It trusts the settled WorkingSet it was given. If another window has meanwhile settled the same entries and written them to processed.dat, this save logs them again. I'll call a shared check, requireStillWaiting(paths.ProcessedPath, settled), from work/WorkingFileCheck.h, and put it inside the transaction rather than before it. Checking before the transaction would leave a gap where the other window could still commit.

Matching gets the same check inside its transaction before state is saved, so both paths stay consistent. When the check finds a settled entry, it should throw. The transaction then rolls back and nothing is appended. A test should settle an entry through a second writer and expect this save to fail with NDBLog unchanged. It should also confirm that a normal save still logs every row.